The printed year tables are hard to use. A table with many columns is shrunk until its text is too small to read. Only the first page shows which day a row belongs to. Pages come out in an awkward order, and text that runs past the last column can start pages of its own. Every table should print at 7 points or more. The header row and the leading columns that name the day (date, full Hebrew date, weekday) should repeat on every page. The pages of a block of days should print across before the next days, and nothing past the last column should print. Times should also show two-digit hours.

Today a sheet's print setup is a `PageSetup` holding a fit-to-pages width and height, an orientation that may be Fitting, and `RepeatRows`. The xlsx writer turns Fitting into an orientation through `PrintOrientation` and calls the library's fit-to-pages whenever `FitPagesWide` is positive. For a year table with dozens of columns, fitting one page wide scales the text down with no lower bound. Only the top rows repeat, so on the second page across a reader sees times with no date beside them.

I don't want to hard-code a scale per table, because the scale that keeps text readable depends on the smallest font the sheet actually uses and on the writer's default font. Instead the sheet will state what it needs: a minimum readable size in points, leading columns to repeat, pages across first, and printing limited to the cells. A single planning function will then decide orientation and scale from the workbook's styles. The rule is this. A sheet that fits one page wide at that size prints one page wide, in portrait when it fits so. A wider sheet prints in landscape at that size on as many pages across as it needs. With an 11-point default font and a 7-point floor, a wide sheet probably ends up at 64 %, the smallest whole percentage that keeps 11 points at or above 7.

The main edge case is how many columns count as naming the day. It has to be the unbroken run at the start of the table, taken in column order rather than the order the user listed them in. The date, the Hebrew date and the weekday make three. A month name in the middle stops the run at one. The weekday alone counts as one. The date still counts first when the set lists a time ahead of it. A set with no day column repeats none. The full set yields two, and the case with every leading column also yields two, which the tests will hold the code to.

Other files must change too. `PageSetup` gains the new fields, and `PrintPlan` carries the decided orientation, scale and fit. The xlsx writer applies a print scale when it doesn't fit. The xls writer has to emit a print-area built-in name and print titles covering both rows and columns, the latter as a union inside a reference expression. It also needs a size check on repeated columns, like the existing one on repeated rows. While touching the formats, I'm also switching hours to two digits in both writers.

In this test file, the numfmt expectation for the hour in the all-columns test becomes "hh:mm:ss". The new test runs a table of cases. For each one it checks that the sheet's page setup equals one with `RepeatRows` 1, the expected `RepeatColumns`, `ReadablePoints` 7, and both `AcrossThenDown` and `CellsOnly` set. It then checks the plan at 11 points: the orientation, the scale, and `FitPagesWide` of 0, so that fitting can never shrink the text again.

Two cases test the width boundary. A 1,235-pixel table of the day columns plus ten times is too wide for portrait at 64 % but fits one landscape page at 74 %. A 2,115-pixel table needs landscape pages across at 64 %. Narrow sets stay portrait at 100 %.